The second family's video benchmark times the bilinear stretch over the 800 x 600 window and the memcpy of the 1.92 MB it writes as two separate benchmarks. They run at different moments and on wall time. When the machine is busy with other work, one of the two can be slowed and the other not, so their ratio says little. I want the stretch and the memcpy measured in the same iterations, on the thread's CPU time. I want the ratio and the memcpy time reported with the stretch result. The stated target also needs to be sharper: the stretch should take under 1 ms.

Right now BM_StretchBilinearTo800x600 converts a 320 x 240 or 640 x 480 picture once. In its loop it calls StretchBilinear into an 800 x 600 ARGB target, and the framework's default wall clock times it. A separate BM_MemcpyOfTheWindow copies the same number of bytes with copy_in_chunks. The two runs happen at different times, so a scheduler hiccup or another process lands on one and not the other. Any stretch/memcpy comparison a reader makes from the two rows is then unreliable. The header comment promises "a few milliseconds for both together", which is vague.

The other benchmarks in this suite are moving to the same pattern. The first family's compositor pairs its compose with a memcpy inside each iteration. The whole-frame benchmark times the world and the compose apart on thread CPU time. I'll follow that here. Each iteration reads thread_cpu_ns before the stretch, after it (with ClobberMemory kept so the write isn't elided), and after a copy_in_chunks of the same byte count into a separate buffer. I'll sum the stretch and memcpy nanoseconds. UseManualTime with SetIterationTime set to the stretch's CPU seconds keeps the reported time about the stretch alone; the memcpy doesn't inflate it. Keeping the memcpy as its own benchmark would defeat the point, so I'm folding it in and dropping BM_MemcpyOfTheWindow. Computing a ratio in a teardown from globals, as the compositor file does, would also work. But with only one stretch benchmark, per-run counters are simpler. I'll report memcpy_ms per iteration and stretch_per_memcpy.

There are a few details. The memcpy needs its own source and destination buffers, sized like the target. Reusing the stretch target as the copy destination would let one stage warm the cache for the other in a misleading way; with separate buffers each stage touches its own memory. The source is filled with 1s, as before. The ratio divides by memcpy_ns, so I guard against zero and report 0.0 then. That could happen if the CPU clock's resolution is too coarse for a short run. The per-iteration memcpy time divides by state.iterations(), which is at least one once the loop has run. Because manual time governs the iteration count, the framework picks iterations from the stretch time alone, which is fine.

I'll update the header comment to describe the paired timing and to state the stretch target as under 1 ms. The includes need thread_cpu_clock.h. The conversion benchmark doesn't change. To check, I'll confirm that both Args still register and that the counters appear in the output. The ratio should be roughly stable across repeated runs even under background load. That stability is the property this change is meant to give.